The table-driven test for filter edits in the output editor tests has a case-table declaration that the formatter lays out awkwardly. The opening brace sits on a line by itself, and the clang-format on/off markers and the closing brace are indented one level too deep. The table should read like the surrounding code, with no change to what any case checks.

In FilterEditsSendTheirCodesAndKeepTheGroupAlike, the cases array is declared as a tuple whose third field is spelled out as std::optional<EqBand>. That makes the declaration line long, so the formatter breaks before the initializer brace. The brace ends up alone on its own line, and the clang-format off and on comments plus the closing "};" get pushed in by an extra indent. The rows between the markers are left alone by the formatter, so only the frame around them looks odd. I want the brace back on the declaration line, with the markers and the closing brace at normal body indentation.

The cleanest fix is to shorten the declaration. I'll add a local alias, Band, for std::optional<EqBand> next to the existing Act alias, then use it in the tuple. Putting the whole table under clang-format off would also work, but that hides the declaration from the formatter for no reason, and the alias reads better anyway. The rows, the structured binding, and the loop that checks `if (band)` all stay exactly as they are. The field type is unchanged, so every case still means the same thing. This is a layout-only cleanup, so no new assertions are needed. The existing cases should pass as before.